When two workstations save at the same moment, one can take a number that the other has just read. The second save then fails with a duplicate-key error. A save like that should quietly try again once with a fresh transaction, so the user does not see a spurious failure.

Right now Window::Write runs the body inside Guarded. It opens a db::Transaction on WindowConnection(), runs the body and commits. Any db::DbError goes straight to the guard and is reported as a failure. The trouble is a race: a body reads the next free number and inserts it, and meanwhile another workstation inserts the same number, so the unique key rejects our insert. The body itself is fine. Running it again in a new transaction would read a fresh number and succeed.

I'll wrap the transaction in a loop. It catches db::DbError and retries exactly once, and only when the failure asks for it through a new retryDuplicate flag and db::IsDuplicateLine matches the message. That check goes in EngineErrors and compares against the duplicate line, so it works for either back end. Every other error, and a second duplicate, is rethrown so the existing clean-up and refusal path still runs. The retry is opt-in because not every body is safe to repeat. A test should show one retry on a duplicate, no retry without the flag, and that a second duplicate is reported.